Headless GUI tests run on the offscreen platform's small default screen. The windows' default sizes are made for a 1920x1080 screen, so on that screen they don't fit and behave unlike on a real desktop. Tests need a realistic screen, and the screen-fitting tests need specific multi-screen layouts.

Today DAGBOG_GUI_TEST_MAIN only sets Qt::AA_ShareOpenGLContexts and builds the QApplication. When QT_QPA_PLATFORM is "offscreen", Qt hands out its small default virtual screen, while the windows' default geometries assume a full-HD desktop. Any test that shows a window therefore checks fitting behaviour against the wrong screen. The offscreen plugin accepts a configfile option that describes the screens as JSON. That lets me put fixtures next to the other test data, one for 1920x1080 and probably one for the two-screen layout (1400x1000 plus 1000x800) the new screen-placement test uses.

I add a helper that rewrites QT_QPA_PLATFORM to "offscreen:configfile=<fixtures dir>/<fixture>". It has to run before the QApplication exists, because the platform is read at construction. It acts only when the variable is exactly "offscreen", so runs on a real display, or with other options already set, are left untouched. The macro calls it with the 1920x1080 fixture. A custom main can call it with another fixture. The DAGBOG_FIXTURES_DIR define must reach the test build. The tests should confirm that windows fit their screen with defaults and with saved geometry that is too large or off-screen.